Large file uploads to HTTPS endpoints are sent as one big in-memory body through the shared network access manager. That gives us no control over how much is queued or encrypted at a time. Uploads of pure files over HTTPS should go over their own connection, in bounded slices. The reply monitor that watches each request must keep working for such uploads too. It has to report upload progress, finish, network errors and the transfer time-out exactly as it does today for a QNetworkReply.

HttpReplayMonitor is built around a QNetworkReply. Its constructor connects the reply's uploadProgress, downloadProgress, errorOccurred and finished signals to its handlers, then sets up a single-shot timer using getTransferTimeout(). When that timer fires, handleTransferTimeout checks that the reply exists and is not finished, sets timed_out_ and aborts the reply. The abort shows up as OperationCanceledError, which the error handler turns into a time-out. The request manager is about to send HTTPS pure-file POSTs through HttpUploadConnection, so the monitor needs a second source to watch.

HttpUploadConnection is documented to behave like a QNetworkReply to its owner. It has the same four signals, abort(), and isFinished(), and abort() fails the request with OperationCanceledError followed by finished. Given that, I add a second constructor taking an HttpUploadConnection*. It connects the same handlers and leaves reply_ null. I pull the timer setup into a private startTimer() that both constructors call, so the timeout logic exists only once. handleTransferTimeout then becomes a branch: abort the reply if there is one and it is unfinished, otherwise abort the upload if there is one and it is unfinished. It sets timed_out_ only in the branch that actually aborts, so a finished request never counts as timed out. Wrapping the two sources in a shared interface would mean subclassing or wrapping QNetworkReply, which costs more than two small branches. I also need to check the other handlers that read reply_ and make sure they tolerate a null reply.

The header gives reply_ a nullptr default and holds upload_ as a QPointer. The manager deletes the upload on its own in its destructor, and the QPointer stops a late timeout from touching a dead object. Tests should cover three things. A stalled upload times out and is reported as a time-out. An upload that finishes before the timer fires is not marked timed out. A monitor built on a reply behaves as it did before.